On Windows our programs are built without a console of their own. When someone runs one from a console with --help or --version, or with a bad option, the answer is written nowhere and they see nothing. That output should appear in the console the program was started from. Output the user redirected to a file or pipe should still go there. Separately, Windows' own font engines, as Qt uses them, drop one-pixel stems at the controls' 8-point size, so a capital "I" or a "!" goes missing. Text should be drawn with FreeType unless the user picked a platform themselves.

Today the char** overload of readProgramOptions converts the arguments and passes std::cout and std::cerr straight to the stream-based overload. In a Windows GUI-subsystem program, those streams usually have no console behind them, so help, version and error text vanish. I want to buffer the parser's output in two ostringstreams first. Only if either one holds something do I reach for a console and then write the buffers out. A normal start therefore never attaches to the parent console. Attaching is conditional too. If GetStdHandle(STD_OUTPUT_HANDLE) already returns a usable handle, output was redirected and I leave it alone. If AttachConsole(ATTACH_PARENT_PROCESS) fails, for example when the program is launched from Explorer, I give up quietly. Otherwise I reopen stdout and stderr on CONOUT$.

For drawing, I set QT_QPA_PLATFORM to "windows:fontengine=freetype" only when the variable is empty, so a user's own choice survives. A -platform argument on the command line probably still wins, because Qt reads it over the environment; I want to confirm that. This has to happen before the QApplication is constructed. I call it on the success path next to setDesktopFileName, but I still need to check that every main calls readProgramOptions before creating its application. I also expose chooseWindowSystem as a public function, declared in the header, so code that doesn't go through this overload can call it. On other platforms both helpers do nothing.

A test should pin down three things. On Windows, an empty QT_QPA_PLATFORM becomes the FreeType setting. A preset value is left untouched. Elsewhere, nothing is set. The stream-based overload remains the place to test what --help and errors print.